The bank report prints the file name exactly as it was given. A name that holds control bytes, line ends or bytes that are not UTF-8 can fake extra report lines or drive the terminal. The report should show the name whole, on one line, with those bytes escaped.

Describe_Bank builds its report by gluing the raw file argument onto "File: ". Any newline, escape sequence or bytes that are not UTF-8 in that name go straight to whoever reads the output, so a crafted name can forge the "Format:" or "Sprites:" lines that follow. The error path already has Quote_Text, which escapes these bytes, but it adds quotes and cuts the text at Quote_Length. That is wrong for a report line, where the name should appear whole and unquoted. So I reuse the same escaping without the limit through Escape_Text in core/error.h, and call it on the name.

The other fields are formats and counts the code produces itself, so only the name needs escaping. A test should use a name with a newline, an ESC byte and an invalid byte. It should check that the report has the name on one line, escaped as Quote_Text escapes it, with no quotes and no "..." even when the name is long, and that an ordinary UTF-8 name comes out unchanged.